When a remote client asks the program to save a preview, the counters or the histograms, or to load a configuration file, a failure goes unnoticed. A file that could not be written, or a settings file that is missing or unreadable, still earns the ordinary reply. The client should learn from its reply that the file was not stored or read. The window should log the reason. No dialog box should appear and hold up a scripted session.

Today processLine calls savePreviewHistogram, saveIntensities and saveAcquisition and throws their results away. For the two that return void there is no result at all. saveAcquisition's bool only served the batch mode. LoadConfig builds a QSettings on whatever path arrives and hands it to readSettings. A mistyped path therefore reads as an empty file, and the settings are probably overwritten with whatever readSettings does for absent keys. After all of this, the reply is built from the command and the line alone, so the client cannot tell a success from a failure.

I want each save to return a description of what went wrong, empty on success, rather than a bool. That gives the client a reason to read. For LoadConfig I check the path before constructing QSettings, so a missing file is caught instead of silently read as empty. After construction I also check status() for a file that exists but cannot be parsed. In both cases I break before readSettings, so the current settings stay as they are. The problem then goes to the log through reportFileProblem in its Log mode, not the warning box, because a remote session has nobody at the screen. It is logged even when the socket has already gone away. remoteReply needs a third parameter to carry the text, and the save functions' declarations and their other callers need a look. RunPreview, the run commands and Unknown leave the problem empty.

A test should pin down three things. Saving to an unwritable path gives a reply carrying the problem and opens no dialog. Loading a nonexistent config reports it and leaves the settings unchanged. A successful save replies as before.